The party editor's main window is still called FrmEditor, in frm_editor.h. That is a form-style name that says nothing about what it edits. The shared common headers also sit flat in one folder. Rename the window to PartyWindow and sort common into core and widgets subfolders, so the layout reads clearly. Keep every window test building and passing.

The hostile-files test includes party_editor/window/frm_editor.h plus common/dialogs.h and common/state_file.h. Its fixture is TestSupport::WindowFixture<FrmEditor>, and initTestCase calls FrmEditor's setUpTestCase. Once the window class becomes PartyWindow in party_window.h, and state_file.h moves to common/core while dialogs.h moves to common/widgets, this test no longer compiles. The same breakage hits every other window test. They include the old header, use FrmEditor as the fixture type or as a local, call FrmEditor::caption(), and reach editor_main.h and unsaved_edits.h by their old paths.

This is a pure rename with no change in behaviour, so I am not adding aliases or forwarding headers. Those would keep the stale name around. Instead I update each include path, keep the includes in sorted order, and swap the type name everywhere. Apart from the type name, the test bodies stay as they are, so they still pin down the same window behaviour: window title, edit tracking and clamping. If every suite builds and passes unchanged, the rename is sound. The build files probably still need a look for the moved paths.